When the player leaves the frontend, nothing asks whether to keep what they changed. The profile, the display settings and the microphone choice are not saved, and the key or pad press that closes the menu can carry over into the next screen. Before leaving, the frontend should ask whether to save, but only while the profile allows saving. On yes, it should save all three. If one part fails to save, it should say so and still save the others. On either answer, pad input should be held for a short moment so the closing press does not trigger something else.

Right now the frontend manager has a message box that it uses for other prompts, but nothing asks the player about saving. On the game side, PauseFrontend and ResumeFrontend only call an empty NotYet placeholder. The game already has the pieces to save: the profile's saving flag, SaveProfile with its result callback, SaveDisplaySettings, Audio::SaveMicrophoneChoice, and SetInputSuppressionTimer. What is missing is a prompt in the frontend that ties them to the player's answer.

I want the manager to stay testable without the real profile or audio code. So I won't call those functions directly. I'll add std::function hooks to FrontendWorld, the same way stringById and the microphone checks are already injected. The hooks are savingEnabled, saveProfile, saveDisplaySettings, saveMicrophoneChoice and suppressInput, and the game fills them in FrontendWorldOfTheGame. AskToSaveChanges returns quietly when there is no message box or when saving is not enabled. Otherwise it shows a two-button box with text id 918 and labels 382 and 383.

The answer arrives through a static callback with a context pointer, which is probably the shape the message box already expects. On button 0, each save runs in turn. A failure is printed rather than stopping the chain, so a broken profile write does not lose the display or microphone settings. The input hold of 0.4 seconds applies after either answer. I'll also add a free AskToSaveChanges wrapper that checks the instance, for callers outside the manager. Pause and Resume on the manager can now wrap the box pause/resume guarded by pausedByBox_, which lets the game's PauseFrontend and ResumeFrontend stop being placeholders.

There are edge cases to handle. Any hook may be unset, so each one is null-checked. The prompt must never appear when saving is disabled. The "no" path must not save anything but must still hold input. A failed profile save must not skip the rest. Separately, the cursor's scale and offset should come from the cursor layout both at creation and on each update, since a display reset may have changed the projection.

The test should stub every hook into a log and drive the box with real key presses, one per frame with a release frame after each. It should cover four cases. Return on the default button should log all three saves and then "input held 0.4". Down followed by Return should log only the input hold. Yes with a failing profile should log the same as plain yes. With saving disabled, no box should appear and nothing should be logged. For the shown prompt, the test should also check that the text resolves to "string 918" and that button 1's label is "string 382". In every case the box should be closed at the end.